When an SMTP send fails, the error box names only the method's generic failure. Nothing tells the user which recipient the server refused, what it replied, or why the connection dropped, and the run's result carries no reason either. The SMTP delivery should report why it failed, the same way the MAPI delivery already does, so the box and any report can say what stopped the run.

Today Send_SMTP catches EAddressError, EReplyError, std::exception and anything else. For the current recipient it calls the matching DeliveryUi methods, AddressRefused, RecipientRefused or RecipientUnknown, and then it calls only env.OnFailure with FailureText(e), or "Unknown error." in the catch-all. DeliveryUi now has a DeliveryFailed hook, called once before the delivery returns false. The recorder wrapping the UI keeps that text and RunSend falls back on it for result.reason. Send_MAPI already calls the hook from its fail lambda, but SMTP never does. So when no recipient row holds the cause, for example when the connection fails before any recipient is tried (current < 0), the reason comes out empty.

I'll add a local fail lambda that calls ui.DeliveryFailed and then env.OnFailure, mirroring MAPI, and use it in all four catch branches. That keeps the two calls together so no branch can forget one. Order matters a little. The recipient calls stay ahead of fail, so the recipient's outcome is recorded first, and StopReason prefers a refused or in-doubt recipient over the bare failure text anyway. The Disconnect after the catches is unchanged. A test should check that a connection failure yields a non-empty result.reason, and that a refused recipient's reason wins and carries its address and code.